The GUI tests still set up their starting channels by writing straight into the session's radio data and then asking the main window to reload its channels. Edits should go through the window's document the way user edits do, so its state stays consistent. A fixture that skips this route tests a setup no user can reach.

Today this test fixture's Program reaches into app.Session().data through a mutable Data() accessor. Its SetChannel calls NewChannel and StoreChannelField on that live data, and afterwards Frame().ReloadChannels() makes the channel view catch up. The main frame now owns a document built on the session, and the print command no longer calls ReloadChannels before printing. So the fixture's back-door writes may not reach the view, the modified mark or undo. Other GUI tests in the project already move to Frame().Document(), for example using SetComPort instead of assigning the field.

I'll make Data() return a const reference from Frame().Document().Data(), so a test can't edit it behind the document's back. SetChannel becomes static and takes the RadioData it is handed. Both channels (1 at 440.00000, and 3 at 446.10000 with an 88.5 RX tone) go inside one Document().Edit call. Then I clear Frame().UndoStack(), so the fixture's setup is not an undo step a test could take back. Whether the view refreshes from the edit itself, without ReloadChannels, is what Cell() checks should pin down. The new include of app/AddedTexts.h is needed for the texts the tests compare against.